Stations on the UDP link can make the 2D engine create any number of new names. Values, button events and monitor requests for names the engine lacks all create them, with no cap per station or overall. A monitor request's "CLEAR" can also end up as a watched name. That happens when it carries another station's key, and a value like 3.5 still clears station 3. New names from stations should be capped, per station and in total, with a single report once a cap is hit. "CLEAR" should only ever be a request from the sender, never a name.

Right now the SMON branch of ApplyReceivedLists calls m_pQDT->SS for every finite whole value a station sends for a name that is not a parameter. The SBPMON branch sets values 0 to 9 with SS and presses the button for 10. Both create the name in the 2D engine when it is new. ApplyMonitorRequest adds every finite entry to m_aStationSMONLists, up to UDP_STATION_LIST_LIMIT per station. Those names are read, and so created, when the request is answered. Nothing bounds the total, so one station sending many distinct names can grow the engine's name table without end.

I want one gate that every station-originated name passes. I'll call it AdmitStationName(szName, iStation). It refuses when there is no m_pQDT or the key is not a station. A name m_pQDT->Exists already knows always passes and costs nothing. A new name passes while both the station's count (m_aiNewNames) and the count across all stations (m_iNewNames) are under their limits, and both counts then go up. When either is spent, the name is dropped. The report goes out through m_Reports.ReportOnce with a per-station key or a shared key, so the log gets one line and not one per datagram. The counts live on the main thread, the same place these lists are applied. That ApplyMonitorRequest also runs only there still needs a check, since it now spends the counts too.

A per-station cap alone would let many stations together still flood the engine, and a global cap alone would let one station use it all up. So I use both: 256 per station and 1024 overall. I keep these as named constants next to UDP_STATION_LIST_LIMIT.

Order matters at each call site. In the SMON loop the isfinite check comes before admission, so rejected values cost nothing. In SBPMON I work out first whether the value is an event (0 to 10) and only then admit. Both SS and the button press set the name, so both need the gate. For the monitor list, AddToList takes a predicate. It now skips non-finite values and names already in the list before anything else. A repeated request leaves the stored value untouched, as before, and spends no new count. The size limit is checked before the predicate, so a full list does not spend counts on names it would refuse anyway. The two-argument overload keeps its old behaviour by admitting everything, for callers that don't create engine names.

CLEAR needs to change. Today it unsubscribes when TruncateToInt of the value equals the sender's key, so 3.5 clears station 3. When the key differs, CLEAR is stored as an ordinary watched name. I'll compare the value exactly with the key and always erase the CLEAR entry from the table before adding names, so it can never become a name. The socket also drops a GMON CLEAR whose value is not a whole number. Texts like "x" then never reach the module as a zero that could match the IS entry's key 0.

Tests should go through the datagram path, not ApplyReceivedLists directly, because the socket's CLEAR filtering is part of the behaviour. For CLEAR they should show that another key, -1, "x", "3.5" and "3x" keep the subscription and never store CLEAR. "CLEAR x" from key 0 must not clear it either, and the sender's own key must clear it. For the caps they should check that known names always apply and that the engine's name count stops growing at the per-station and overall limits. Each limit should produce exactly one report.